On Windows the main window ignores the system font. It always asks for a condensed face at 11 pixels, so it does not match the menus and message boxes around it. On Windows the window should use the system font that native menus and message boxes use. Elsewhere it should keep the condensed 11‑pixel face the layout was drawn for. Every control should share one font. The section headings should stay the same size and weight and gain only an underline.

At the moment the frmMain constructor takes this->font(). It sets a list of families headed by "DejaVu Sans Condensed", pins the pixel size to 11 and applies the result on every platform. On Windows that replaces the system font that the menus and message boxes use, so the window looks foreign. I want to move the choice into a helper, WindowFont, which takes the widget's current font. On Windows it keeps the application font. Elsewhere it gives back the condensed 11‑pixel face. The constructor then just calls setFont on the result. Keeping the choice in one place also lets other code reach it, though whether anything else sets fonts of its own still needs a look.

The headings are the tricky part. If their font is built separately, it can drift in family, pixel size, point size or weight. So the only difference should be the underline. The test should check that the window font equals QApplication::font() on Windows, and the condensed face at 11 pixels elsewhere. It should check that a label, an option button and a text box all inherit that font. It should also check that lblDriver_DriverHead and lblDriver_QualHead are underlined and match the window font in family, pixel size, point size and weight.